Hard-disk image files are always read in 512-byte sectors. A saved image of a disk that uses 4096-byte (or other) sectors therefore has its partition tables misread, and its partitions are not found where they are. The user should be able to give an image's sector size, or have it found from the image's own contents. That size should then be kept for that image, so every later open reads it the same way.

Today the device table keeps hard-disk images as bare path strings in m_Images, and HardDisks() turns each into an entry with IsImage set. Nothing is recorded about sector size, so the device layer has no per-image value to use. It only asks the OS for block devices and otherwise falls back to 512 for hard disks. For an image, the sector size has to come from somewhere other than the OS: either the user says it, or the volume layer works it out from the first sectors. Either way it must survive a close and reopen, because volumes open their member disks again by number.

My plan is to store full OsDeviceEntry records in m_Images, with a SectorSize field where 0 means unknown. RegisterImage takes an optional size, and SetImageSectorSize(number, size) records a found size and returns false when the number is out of range. I prefer this over a separate map, because HardDisks() can then just copy the entries. RegisteredImages() has to pull the paths out of the entries. The values stay until ClearImages.

A test should register copies of RAID-5 members and set member 1 to 4096. It should then check that this member is left out rather than read in the wrong units, and that reads still come out whole through the parity rebuild.